When a run asks an OK / Cancel question for each item, the only answers are OK and Cancel. The user has no way to stop the whole run from that box. They have to keep answering item after item, or hit the progress dialog's Cancelar, which takes no clicks while the box is open. The per-item question should offer a third button that stops the run. It should count the same as cancelling the progress, and it should fall back to plain OK / Cancel where no such button exists.

Today RelatorioExecucao stands in for the real Interacao during a run and simply forwards okCancela to m_real, which yields a bool. A Cancel there only skips the item, so nothing ties the question to stopping the run. I don't want to change okCancela itself, since every Interacao implements it and callers rely on the bool. Instead I add a separate capability, PerguntaComInterrupcao. It is a mixin returning Resposta, with Sim for OK, Nao for Cancel and Cancelar for stop. A free function OkCancelaInterrompe dynamic_casts the Interacao to that mixin and, if the cast fails, maps okCancela onto Sim/Nao. RelatorioExecucao follows the same pattern as its other forwarders and implements the mixin itself. It passes the call to m_real through that helper, and when the answer is Cancelar and the run isn't already terminated (m_terminado), it sets m_interrompido, the same flag the progress's Cancelar probably drives.

The rest of the work is in other classes. InteracaoQt needs the three-button box, and InteracaoRoteiro needs to read a scripted bool or Resposta, with the pergunta decoding shared between its pergunta and okCancelaInterrompe. Tests should pin down four things. Each button maps to the right Resposta. A stop answer marks the report interrupted. A Cancelar clicked on the progress just before the question comes up makes the question answer stop without showing the box. The fallback path keeps plain OK / Cancel semantics.